The project-picture lookup test creates its empty fixture files inline by opening a QFile for writing in a loop. Other tests now share support helpers for this kind of setup. This test should use the shared file-writing helper so that fixture creation reads the same across the test suite.

Today the data-driven test in TestProjectFile creates each name in `files` inside a QTemporaryDir. It builds a QFile on dir.filePath(f) and verifies that opening it WriteOnly succeeds, which leaves an empty file behind when the QFile goes out of scope. That is three lines of ceremony for "make an empty file here". The other window tests are also being moved onto shared support pieces, such as a WindowTest base with load() and jobEnds(). I want this test to call the support helper writeFile with an empty payload instead, and pull in support/files.h to get it.

The behaviour has to stay the same. Every listed name must exist as a zero-length file, and a failure to create it must still fail the test through QVERIFY. I should check that writeFile returns a bool and accepts an empty byte array. The assertions on projectFolderOf and findProjectPicture do not change.